When the inner region is made narrow (RP(1) just above 1), the outer-grid H2+ solution loses accuracy. The first Numerov steps after the junction carry an error that grows steeply with the step in ξ relative to RP(1) − 1, so the energy drifts far from the exact value even with many points. We want an outer grid that keeps the exact energy in this setting. It should be selectable as IGRID = 2, and the photoionisation converter should refuse results made with it, because the continuum programs use the original map.

Today outer_grid places the outer points uniformly in x = ξ − 10/(ξ − 0.9). IGRID = 1 only forms those points without cancellation. Near the axis ξ = 1 the Liouville form of (p y′)′ with p = ξ² − 1 becomes singular, and that map does not stretch there. With RP(1) = 1.0005 the steps just past the junction are coarse compared with ξ − 1, and the error grows about as the fourth power of that ratio, whatever the step is elsewhere. Adding points cures the bulk error but not this one.

I will add a graded map, x = ξ − 10/(ξ − 0.9) + a·ln(ξ − 1). The log term spaces the points geometrically near the axis and makes the equation regular in x there. I work in t = ξ − 1 throughout, so that p = t(2 + t) keeps its digits. There is no closed-form inverse, so each point comes from Newton steps in s = ln t, started from the previous point. The loop stops when the step stops shrinking. The columns R(i,3..7) follow from x′, x″ and x‴ in closed form. The junction point must stay exactly at RP(1). check_switches must accept IGRID = 2, and the ground-state converter must refuse it.

The new test solves 1σg with 4006 points on both maps with IDIF = 1. It pins the graded error below 1e-9 and requires the IGRID = 1 error to be over 100 times larger. The grid test checks, for IGRID = 2, that the points are uniform in the new x and that the Liouville columns are right.